When a serial link is given by a different name for the same device, it gets its own apply record, and the previous record is missed. Examples are COM3 versus /dev/ttyS2, or a by-id symlink versus the tty it points to. One device should map to one record, however its port is written.

Today defaultRecordPath builds the file name from fileSafe(link.serialPort), the literal string the user typed. samePort in the apply run also compares serialPort strings directly. So a printer reached through /dev/serial/by-id/... on one run and /dev/ttyUSB0 on the next gets two records, and the second run does not see what the first one set. I want a single helper that turns a port name into the device it stands for. It maps COMn through resolveSerialPortName and then follows links with std::filesystem::canonical. If canonical fails, for example because the device is unplugged, it falls back to the resolved name so there is still a stable key. I declare it next to defaultRecordPath so both places use the same rule.

The helper could live only inside the path code. But samePort must agree with the record key, or a run could accept a link whose record is a different file. Tests should pin down three things. COMn and /dev/ttyS(n-1) give the same path. A symlink and its target give the same path. A missing device keeps its name.